The capture session's countdown runs as a blocking loop. It sleeps a second at a time and lets the window handle pending events in between. A start/stop press during the countdown only takes effect at the next pass, and the session has to count sessions to notice that it was stopped or replaced under its feet. The session's state is also just the button's caption text, and its handlers carry form-event names. The countdown, capture ticks and hotkeys should each be one event on the window's thread, with the state explicit and readable. Test coverage should remain.

Today `CaptureSession` keeps its state in `caption_`, a string compared against `kCaptionFirstStart`, `kCaptionStart` and `kCaptionStop`. `Running()` is simply "caption equals Stop capture". The start steps run the countdown inline, calling `window_.ProcessPendingEvents()` and `window_.Sleep(1000)` in turn. Because handling events can run `BitBtn2Click` again, the start steps bump `sessionNumber_` and check a `stillThisSession` lambda to see whether they were stopped, or whether a new session started, while they were away. `FormWindowStateChange` asks the window `CaptureTimerOn()` to decide whether a restore ends a timed capture. The frame hotkey grabs whenever the caption says Stop, which includes the countdown.

The root problem is the reentrancy. The window thread blocks for a second at a time, so a press lands late, and the code must defend against handlers nesting inside each other. I want everything to happen one event at a time. The countdown becomes a timer that the window owns. `StartCountdownTimer(interval)` fires `CountdownTick()` each second, and after the last second `BeginCapturing()` fixes the capture rectangle and starts the chosen mode. A start/stop press between two ticks then goes straight to `StopSession()`, and `StopTimers()` switches the countdown off together with the capture and button poll timers. `ProcessPendingEvents`, `Sleep`, `CaptureTimerOn` and `sessionNumber_` all go away.

For the state I add an explicit enum with four values: idle, countdown, capturing timed, and capturing by hotkey. The caption becomes a function of that state plus one flag that records whether a session has ended: "Start Capture" before the first end, "Start capture" after it, "Stop capture" while running. `SetState` pushes the caption to the window, so the wording stays exactly as before. I considered keeping the caption as the state and adding a countdown flag. Splitting the modes in the enum is cleaner, though, because it lets each handler check the exact state it cares about. The frame hotkey acts only when capturing by hotkey, and `CaptureTick` ignores ticks unless capturing timed, which also covers a stray tick arriving after a stop. `WindowStateChanged` stops only a timed capture. Restoring during the countdown does not stop the session, just as before, since the capture timer was not on then.

While I'm reshaping the interface, the handlers get names that say what they do. `BitBtn2Click` becomes `ToggleCapture`, `HotKey` becomes `HotKeyPressed`, `ComboBox1Change` becomes `HotkeyChanged`, and `CaptureTimerTick` becomes `CaptureTick`. The grabber's entry points become `GrabFrame` and `PollButtons`, with a `GrabTrigger` argument. The session steps `StartSession`, `BeginCountdown`, `BeginCapturing` and `StopSession` go public, so that each can be reasoned about and tested on its own. The namespace flattens to `tesselink`, and the `.cpp`, the window adapter and the tests must follow. The adapter needs a countdown `QTimer` wired to the new tick, and it no longer needs `QThread` for sleeping. The countdown notice title is kept in `noticeTitle_` across ticks. `secondsLeft_` is exposed through `CountdownSecondsLeft()`.

The edge cases are a stop during the countdown, which must hide the notice and leave no timer running, and a start/stop hotkey pressed while the Capture page is not shown, which must still be passed on. A frame hotkey during the countdown must now return false rather than grab with an unset rectangle. A second session after a stop must show "Start capture" once it ends.

The test fake drops `pendingEvents` and the sleep count. It records the countdown interval, and zeroes it in `StopTimers`. A helper advances the fake clock by 1000 and calls `CountdownTick` while the timer is on. Tests should check that a toggle enters the countdown with "Stop capture" shown, that exactly five ticks lead to timed capturing, that a toggle mid-countdown ends the session immediately, and that the caption sequence and the step log match the old behaviour.